The two benchmark figures "peak memory, segments checked" and "peak memory, segments, wide file" cannot be trusted. They come out higher than the command-line checker really uses. A spawned program's peak counts its parent's peak at the moment it starts, and the benchmark process has a large footprint by the time these rows are measured. The figures should reflect the checker's own peak on the two translations, so they can be compared against their 300 MB limits and tracked over time.

Today `checkPeakMemoryMb(range)` builds an argv and an environment by hand. It copies `environ` without any `XDG_DATA_HOME` entry and appends one that points at the translation's home. It then calls `posix_spawn` on `LEXICARIUM_PROGRAM` with stdout sent to `/dev/null`, and reads `ru_maxrss` from `wait4`. The comment there assumes that spawning rather than forking gives the child a clean peak. It does not: the child's maximum resident size starts from the parent's figure at spawn time. By the time the table is filled, the benchmark has run the Qt application and the other benchmarks, so its own peak is large and it leaks into both checker rows.

The fix is to make the parent small. I will run the benchmark binary itself again, through `QProcess`, with a mode whose only job is to spawn the checker and print its peak. That fresh process must not construct `QApplication` or do anything else that grows it. In `main`, the check for this mode therefore has to come first, before `QT_QPA_PLATFORM` is set and before the application object exists. `checkPeakMemoryMb` then needs the path of the running executable, so it takes `argv[0]` the same way `peakMemoryMb` already does, and both call sites change.

Another option is to measure inside the benchmark with `fork` and an early `exec`. That still inherits the big parent. The existing `--peak-memory` modes in `main` suggest the re-exec pattern, but they run after `QApplication` and measure in-process, which is not what I want here. A tiny pre-Qt mode that only does `posix_spawn` plus `wait4` keeps the intermediate's footprint near nothing.

With `QProcess` on the outer hop, the environment handling gets simpler. I can take `QProcessEnvironment::systemEnvironment()`, insert `XDG_DATA_HOME`, and set it on the measuring process; the inner spawn then just passes `environ` through. `BM_CheckFromCommandLine` builds the same environment, so I will share that in a small helper instead of duplicating it, and the manual `environ` filtering goes away along with `<cstring>` and `<vector>`. `<cstdio>` is needed for the printed figure.

For failure cases, the inner mode returns 1 if the spawn or the wait fails. On success it prints the peak in MB with one decimal and returns 0. The outer side returns -1 if the process does not finish within 600000 ms, exits nonzero, or prints something that does not parse as a double. The checker's stdout still goes to `/dev/null` in the inner process, so the only thing on the intermediate's stdout is the number. The inner mode does not look at the checker's exit status, only at whether `wait4` reaped it. That is the same as before. `main` must be able to see `printPeakOfProgram`, so its declaration probably belongs next to `checkPeakMemoryMb`'s in `bench_check.h`; that needs a look.

To verify, running the benchmark should give checker peaks that are clearly below the benchmark process's own peak. They should be about the same whether the rows are measured early or late, and stay under the 300 limit. Running the hidden mode by hand on a trivial program should print a small number and exit 0. A bad program path should make it exit 1, which the table should then show as -1.